In the buffer tab, if a press has worked out a pH and the user then changes the composition (for example the "Final" concentrations) and presses Add, the stale pH is treated as given. The Add then rewrites the user's composition (0.05 and 0.1 turn into 0.075 and 0.075) and adds the amount to a buffer the user never gave. An Add should keep the composition as the user typed it. It should show the new pH, and beside it the pH of that composition.

Today, Command26_Click checks whether the givens are unchanged and whether they match the last result's buffer. If they do not, it reads the request with whatever sits in the pH box, Text35. A pH that an earlier press wrote there still counts as a given, so the program works the composition out again from it. I need to remember which composition produced that pH. When showOutcome writes one, I will store the stocks to mix or the Final boxes, Text36 and Text37, as the user left them. Then Add can tell that the pH belongs to another composition. It can also tell when the user typed their own total in Text33, since the composition decides that total. An emptied total is no change of the buffer.

In that case I clear Text35 and read the composition for Add. After a successful add I also run calculate so that the composition's own pH shows. Then I record the composition again. When the composition is incomplete, the pH is not treated as stale.

The header needs the two helpers and the stored list m_phFrom. The random-press test should change one Final share after a written pH and then add. It should check that the share stays as typed and probably that the new pH matches a charge balance.